A patient header whose lines end in LF alone, which is how a decrypted network message arrives, reads back as empty fields. Today only lines ended by CR, or CR LF, are recognised. The header should read into the same fields whether its lines end in CR, LF or CR LF, so that patient data from decrypted mail is not lost.

At present `crLines` searches `text` for `kMessageLineEnd` (the carriage return) and takes each piece before it as a line. It strips any `\n` from the piece, which is how CR LF works today. When the text has only LF ends, no CR is ever found, the loop stops at once, and `read` gets no lines at all, so every field comes out empty. I will make the splitter treat CR, LF and CR LF alike as a single line end, using the shared endofline helpers: `next` finds the next end and `lengthAt` says how long it is, so CR LF counts as one end and gives no blank line. This way the same rule applies here, in `extracthprim` and in `quotemesage`, and each place does not carry its own copy. I keep the `kMaxReadLines` limit, and a trailing piece with no line end is still not a line. Since the function is no longer about CR alone, I rename it to `headerLines`.

The round-trip test should also rewrite the composed text with `\r` replaced by `\n`, and check that it reads back into the written fields, next to the existing CR LF case.